The scaled JPEG decode in the thumbnail path can choose any n/8 scale, including 3/8, 5/8, 6/8 and 7/8. It should only pick 1/8, 2/8, 4/8 or full size. It should still choose the smallest of these that keeps both sides at least as large as the requested bound.

Right now `DecodeJpegInto` sets `scale_denom` to 8 and steps `scale_num` through every n from 1 to 8. It stops at the first n where `jpeg_calc_output_dimensions` gives both sides at least `atLeast`, or at n == 8. I want the reductions limited to the power-of-two ones, which are probably the cheapest and most widely supported by the decoder. So the loop should double n instead of incrementing it. The stopping rule stays the same, so n == 8 is still the fallback and an invalid `atLeast` still skips scaling. A bound that 2/8 misses by a little now jumps to 4/8 rather than 3/8. The comment above the function needs rewording to say n is one of 1, 2, 4 and 8.

`LoadThumbPicture` works n back out from the decoded size by trying each k. It has to try the same set, or it could infer a scale the decoder never uses. Its default of 8 still covers a full-size decode. For the tests, the scaled-decode cases need one that 2/8 misses but 3/8 would have met. A bound of 402 by 10 on the 1601 by 1203 picture should now give 801 by 602, not 601 by 452. The comment in the thumbnail test needs to list only 1/8, 2/8, 4/8 and 8/8.